The dry-run summary line reports how many entries will be removed and created, plus table lines added and dropped, but it never says how many conflicts were found. Users previewing a rebuild cannot tell from the summary whether anything clashes. The summary should also give a conflict count.

At the moment the dry run prints each remove and create once, then a summary of the form "summary: N to remove, M to create; table lines: X added, Y dropped". Conflicts are never counted there, so someone reading only the summary cannot tell whether the plan is clean. The simplest fix is to end the same summary line with "; conflicts: K" instead of adding a separate line. That keeps one line for scripts that look for the "summary:" prefix, and adding at the end leaves the earlier fields where they are.

The expected strings in this test need the new suffix. All three cases, Rebuild, NoLinkRoot and SameTable, have nothing that clashes, so each should report "conflicts: 0". The count should still be printed when it is zero, so the format stays fixed. The summary formatting code needs the count passed in, and other tests that match the summary text probably need the same update. A later case with a real conflict would be worth adding to check that non-zero counts come through.